A rip job's output path is built from the user's folder and pattern plus field values such as artist and title. Those values can hold backslashes and "..", so a track can land outside the chosen folder. Also, a later track whose name matches an earlier track of the same copy overwrites that file. Each job should know the folder it must stay under, and its file should never be written outside that folder.

Today buildRipJob calls expandOutputPath and keeps only the finished path string. The part the user chose, meaning the folder and the pattern up to the first field value, is lost. The worker therefore has nothing to check the path against. I am switching to nameOutputPath, which returns both a path and a folder, and storing the folder in a new RipJob::outputFolder, in Windows form and ending in "\". The worker then checks the path against that folder before it reads the disc or creates any folder. When a file name was already written earlier in the copy, the worker numbers it " (2)", " (3)" and so on. I check the numbered name, because that is the name that actually gets written.

In this test I pin down the folder for two cases. The normal case gives "C:\My Audio Files\". In the second case a folder of two characters is dropped, so the path starts at the root and the folder is just "\". The network-share cases still return an empty path, and no folder is asserted for them.